When a long stream is packed in two pieces without differences, the packer picks its compression settings without knowing whether the content is mostly text. Text streams then compress worse than they could. Text should be recognised and packed with settings suited to it, so these patches come out smaller.

At present, PackFile reads the first chunk, up to kCompactChunk bytes or the whole length, and rewinds only when twoPieces and differences are both set. It uses that sample only to decide with FewDifferences whether two pieces are still worth it. When differences is false, no sample is taken. SetPackingParameters then chooses parameters from length, differences and twoPieces alone, so a plain two-piece stream of text is treated like any binary data.

I'll take the sample whenever twoPieces is set. If differences is set, it still feeds FewDifferences. If not, it feeds MostlyText, and that result goes to SetPackingParameters as a new argument. Reusing the same sample costs no extra read when differences is set; when it is not, the sample costs one read and a rewind. Text detection is skipped for differences because twoPieces already governs that path.

If the read or the seek fails, packing still fails as it does now. SetPackingParameters needs the extra parameter, and every caller has to pass it. The frame-decoder test should pack a text setting with SetPackingParameters(…, false, true, true) and check that the decoder matches the library's output.